The covariance and covariance-matrix methods on the catalogue resolve each requested name twice. Names are resolved once while gathering terms, then again to decide which entries are the same row, and that second result is unwrapped as if it could not fail. This is wasted work, and it leaves a path where a lookup that fails the second time is not reported as a proper Python error. Each name should be resolved exactly once, and the row identities used for comparison should be the ones the terms were computed from. Errors, values and their order should stay as they are.

Today `terms_of` takes the names, resolves each through `row_named` into a local vector of rows, then computes each row's terms, calling `prepare_values` first for formula rows and running the derivation with the interpreter lock released. It returns only the terms and throws the rows away. Both `catalogue_covariance` and `catalogue_covariance_matrix` still need the rows. Covariance needs to know whether the two names refer to one entry, so it can treat the pair as a variance. The matrix needs the row of every name. So both call `row_named(...).value()` again on the same name objects after `terms_of` has returned.

That second pass is the problem. It repeats the lookup cost for every name, which matters more in the matrix, where it runs over all n items. It also calls `.value()` on a `PyResult` with no check. The names are arbitrary Python objects, and resolving them may run Python code, so I can't be sure a lookup that succeeded once succeeds again, especially after the lock was released in between. If it fails, the error is never turned into a raised exception the way `VELDRA_TRY` would do it. Even when it succeeds, nothing ties the rows it yields to the rows the terms came from.

The rows already exist inside `terms_of`; they are just dropped. So I'll have it return both. I'll add a small struct, `Asked`, holding the row vector and the matching terms vector, built in the same two loops as now. The only difference is that rows and terms land in its fields instead of locals. I could instead add an out-parameter for rows, or have callers resolve rows first and pass them in. An out-parameter sits awkwardly beside `PyResult` and `VELDRA_TRY`, and moving the lookup to callers would duplicate the lookup loop and its error handling in three places. Returning one value keeps "look everything up, then derive everything, and raise the first failure" in one function, which is what its comment promises.

At the call sites, covariance compares `asked.rows[0]` with `asked.rows[1]` instead of looking the names up again. Correlation only used the terms, so it just binds a reference to `asked.terms` and keeps the rest of its body. The matrix destructures `asked` into `rows` and `terms` and drops its own re-lookup loop, so the code after it stays unchanged. I should check that nothing else in the project calls `terms_of` and expects the old return type. A structured binding on a const struct gives const references, which matches how the matrix reads `rows` and `terms`.

As for edge cases, passing the same name twice still has to count as one entry, and so does passing two different name objects that resolve to the same row. Comparing row indices handles both, as the old value comparison did. Because the struct keeps the ordering of `terms_of` intact, a bad name anywhere in the list is still raised before any derivation runs. The "too large for a double" derivation error still comes from the first failing row in order. An empty list for the matrix gives empty vectors, just as before.

Tests should pin down that `covariance(a, a)` equals the variance path, and that `correlation(a, a)` behaves the same as before. The matrix diagonal should match per-entry variances, and its symmetry should be unchanged. An unknown name in any position should raise the same lookup error as before. Where the test harness allows, a name object whose resolution has side effects or counts its calls would show that each name is now resolved once.